When a window manager such as xfwm4 enlarges the fixed-size session-start dialog, for example through its "Fullscreen" action, the dialog's controls should stay intact and centred in the enlarged window. They should not be cut off or pushed into a corner, so the dialog stays usable.

The dialog is laid out for a fixed size, and the existing tests click its controls at fixed offsets inside that size: "24 bpp" near (165, 130) and "Start!" near (40, 142). A window manager can ignore the fixed-size hints and grow the window anyway. In that case the contents should be placed in the middle of the new area instead of left at the top-left or clipped. I want the layout code to react to the window's real size and offset everything by half the leftover space on each axis. Scaling the controls up would be the wrong answer, because the dialog is meant to look the same at any window size.

The test should pin this down the way a user would meet it. It opens the dialog and uses xdotool to resize it to 1280x1024. It then works out the shift as half the difference from the 303x229 design size, clicks the same two controls at their shifted positions, and checks two things: that the show starts and exits cleanly, and that the saved config's third byte records 24 bpp. That proves both controls were reached where they are expected after centring.